An evaluation run allocates fresh sample buffers for every band of every tile, and the system clears those pages each time. On large images with many tiles this churn wastes time. Each worker should set its buffers up once and keep reusing them across tiles.

Today MeasureBand builds two CBandBuffer objects in std::optional for each band of each tile. Each calls the band's AllocateBuffer and later FreeBuffer, so the allocator and the kernel's page zeroing run bands × tiles times. The validity-mask vector is also created anew per band. The fix is to give each worker a set of tools that outlive single tiles. In this file I add a buffer that remembers its owning band and its capacity. It reallocates only when no buffer exists yet or when a tile needs more samples than it holds, and it always frees through the band that allocated it. A plain std::vector would be simpler, but the band owns its buffer allocation, so I keep that path.

Edge cases follow from this. The owning band has to outlive the buffer, which holds because the readers are opened per worker before the tools exist. A smaller tile reuses the larger buffer. bad_alloc must still be caught and turned into the "cannot be held in memory" error. Copying is deleted so the buffer is never freed twice. A test should pin down that measurements are unchanged when tile sizes shrink and then grow again.